The parser that decodes string escapes keeps its own private copies of two text helpers: one reads a single hex digit, the other encodes a Unicode code point as UTF-8. The same logic exists in the project's shared text utilities, so the two can drift apart. The parser should rely on the shared code, and decoding must behave exactly as it does today: \u escapes, surrogate pairs, and rejection of lone surrogates and bad hex.

Right now the parser class has a static hex_digit that maps 0-9, a-f and A-F to their values and returns -1 for anything else. It also has a static append_utf8 that writes one byte below 0x80, two below 0x800, three below 0x10000 and four otherwise. The string routine joins a high and a low surrogate into one code point before encoding it, and it refuses lone surrogates, so the encoder only ever sees scalar values. I want to include "common/text.h", delete both private helpers and have the \u path call unicode::append. I am not keeping thin private wrappers that forward to the shared functions, because they would only recreate the duplication under a different name.

hex4 still calls a digit helper in the part of its body I am not changing. Once the private hex_digit is gone, that call has to resolve to a function from the shared header, so I need to confirm the header provides one with the same name, signature and -1 contract. The same goes for unicode::append: I need to check it takes a std::string and a 32-bit code point, and that its width thresholds match 0x80, 0x800 and 0x10000. Tests should cover code points on each side of every threshold. They should also cover a surrogate pair that decodes to a four-byte sequence, mixed-case hex digits, an escape containing a non-hex character, and a lone high or low surrogate, which must still be rejected.